FILEREAD and FILEREAD_T in MODE 0 reject any time column where two records share a time, so a data file cannot describe a step change. A repeated time should be accepted as a step, with the second record playing from that time on. Times that go backwards should still be rejected.

Today every spacing must be above 0. The first-step check calls time_error whenever d is not above 0, and advance stops the run whenever tn + d does not move past tn. The reasoning given is that equal times would never let playback move on. That holds for the fixed-spacing modes, where one spacing is kept for the whole file. It does not hold for MODE 0, where each record carries its own time. There, a zero gap is only an instant jump, because the read loop goes on through every record whose time has come.

So for MODE 0 I allow equal times and stop only on a falling time, with its own "must not decrease" message. Other modes keep the rule that the spacing must be above 0. advance checks only when d is above 0. The edge cases follow from this. Several records at one time jump straight to the last of them. A step at time 0 plays the first record first. With ENDMODE 1, the way back to the first record takes the last spacing, which is 0 after a step at the end, so the file starts again at once. I say that ENDMODE 2 needs the last two times to differ, though how that is enforced still needs a look. The header comment has to say all of this. The tests should pin the values just before and after each step under each end mode and under a start time.